The same recursive lookup of a named item inside a window's item tree is written out twice, once privately in the shutdown test and once as an inline helper in a shared benchmark header. The tests and benchmarks should share a single implementation so the copies cannot drift apart.

Today TestShutdown has its own private static findItem. It walks childItems depth-first and returns the first item whose objectName matches. A benchmark-side header carries an identical inline findItem, with the comment that items under the window's overlay, such as a popup's backdrop, are not the window's QObject children. Both do the same thing. I want one definition, and the Startup namespace fits: it already holds helpers like publishedTypes that the tests, the gallery and the benchmarks all use. I'm declaring it there with forward declarations of QQuickItem and QString, defining it in the source file that includes QQuickItem, and keeping the overlay explanation as the doc comment.

Every caller then has to use Startup::findItem. That covers the shutdown test's backdrop lookup, the backdrop and checkbox lookups in the benchmark main, and the host lookup in the benchmark fixture. The behaviour stays the same: the root itself is checked first, and the first match wins. The existing destroyWindowWithPopupOpen test, which has to find backdropBlur under the overlay, already pins this down. Each target also needs to link the Startup source, which I still have to check.